The installation check resolves database paths by its own rules, separate from what the rest of the installation tooling uses. Because of this, a check can report on a different file than the one the application actually opens. The check should resolve each alias exactly as the installation itself does, so its results can be trusted.

Right now `database(alias, path)` calls a private helper, `configuredPath`. That helper scans `layout_.configured` for a case-insensitive match on the alias and returns `layout_.resolve(path, false)`. When nothing matches, it returns `std::nullopt`, and `database` falls back to the raw `path` argument. This is a second copy of the lookup logic, so it can drift from the shared resolution in the installation database tooling. Any difference in how configured entries, defaults or relative paths are handled would make the checker report on the wrong file.

I'll include `tools/InstallationDatabase.h` and call its `databasePath(layout_, alias, path)` to get the effective path. Then I'll delete `configuredPath` rather than keep it next to the shared version. The empty-path branch ("no database is configured") stays as it is, so I still need to check how `databasePath` returns an unconfigured alias with an empty default. A test should pin that aliases match case-insensitively, that a configured relative path resolves the same way the installation resolves it, and that the caller's path is used when the alias isn't configured.